Adding a new result means touching several unrelated places: the calculator's explicit per-label show calls, the separate exact-value code, and the field table. Each result should instead be described in one place, its shown value and exact answer alongside its other details, so new results need only one entry plus their calculation.

Today ReadInputs, the record of what each calculation last read, is declared here beside the four run functions. I want each result row in the fields table to carry two function pointers, one for the value its caption shows and one for its exact formula, both taking CurveState and ReadInputs. The table header then needs ReadInputs without pulling in the calculations themselves. So the struct has to move, probably next to CurveState, which the table will also include. It must keep its defaults, especially pfaOfThreshold at 50 while section 1 has never searched, and it gains a stored signalToNoise, because section 3's result must be readable from state rather than only returned. For the same reason CurveState keeps pdFound and pdOfSetIndex apart from the shared pdCalc.

The ExactAnswer and Question types move into their own header, so the rows can build answers. The exact S/N helper goes away, and the Calculator shows a calculation's results by walking the rows. Tests should pin down that each caption and exact value match what the old hand-written calls produced. That includes section 1 redisplaying its stored values after a refused input, and the RanOut path of the index search.